The host system query class still names its member with the old `m_` prefix, which no longer matches the project's convention of a trailing underscore for private members. Bring it in line so the file reads consistently with the rest of the codebase and stays formatter-clean. There should be no change in behaviour for memory, object store, power or processor queries.

`HostSystem` keeps its `HostSources` in a private member called `m_sources`. The constructor moves the sources into it. `GlobalMemoryStatus` reads `memInfo` from it. `ObjectStoreInformation` falls back to `device::FsRoot()` when `store` is empty. `ExtendedPowerStatus` passes `powerSupplies` to `ReadPowerSupplies`. The only problem is the name, because the prefix style differs from the trailing-underscore style we want. I'm renaming it to `sources_` and updating every use inside the class. I'm not touching the logic, including the empty-store fallback and the statvfs unit choice. Once the name is shorter, the three-line `ExtendedPowerStatus` body fits within the line limit, so I'm collapsing it to one line the way the formatter would.

The member is private and the class lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename should stay local, though a quick project-wide search is still worth doing for other classes that use the old prefix. No new test is needed. The existing tests for memory parsing, store info and power status should pass unchanged, and building cleanly is the real check that no reference was missed.